Some lines in the learning-curve code run past the project's column limit. The long point-pushing statements in the curve builder and the learningCurves declaration should be wrapped to fit, so the code stays easy to read and the formatter stops flagging them. Behaviour must not change.

In learningCurves, two statements are too long. The group-curve loop builds each CurvePoint from either studyDay or trial, plus mean and sem, and pushes it in a single chained call. The per-subject branch over summary.subjectDays calls curveFor and pushes a point on one line. Both overflow the width the rest of the code keeps to, and the header declaration of learningCurves does too. I am only rewrapping, continuing the chained push_back on a new line with the indent the formatter uses. Logic stays exactly as it is: the overDays and eachSubject checks, the choice.day filter and the values put into each point all remain the same.

I could rename things or split the expressions into locals to shorten the lines. That would be a larger edit than the problem calls for, and it would add churn for reviewers. Plain wrapping is enough. While tidying, I also drop a stray blank line before the namespace in a neighbouring file. No test is needed beyond the existing suite still passing, since nothing about the produced curves changes.